The viewer's refresh interval is a fixed choice (a set of seconds, always, brute or custom). Many webcams publish a new picture at their own pace, so a fixed interval either polls far too often or misses pictures. I want an "Auto" entry in the interval menu that learns the webcam's pace from what it serves, keeps the learned interval, and stays chosen when the webcam is reopened. Separately, when a webcam fails to show anything, the user has no idea why: the first status panel's hint should tell the cause, such as connection refused, an HTTP error, or a body that is not a JPEG, and when it happened.

Today the interval menu is built in CreateActions from the fixed second items, each wired to actRefresh0Execute, followed by a separator, the always and brute items, and a Custom item that asks for a value. All of them sit in the exclusive RefreshGroup. The fetch thread's callbacks are thin: OnImage only hands the body to ImageArrived, and OnTick only calls ShowCountdown. Nothing looks at when the picture changed. A body that does not decode as JPEG is only logged, so the user sees nothing.

For Auto, I add a checkable action named Auto1 to RefreshGroup and insert it in the interval menu before the action at index 6, which is the separator, so it follows the fixed second items. Triggering it sets UserAuto on the webcam, applies the current guess, and starts fetching if no thread runs. The learning itself belongs in a separate learner from the rules code, AutoRefresh::TLearner, held as a viewer member. OnImage feeds it the response's LastModified, a hash of the body, and the current time before the picture is shown, so the learner can tell real changes from repeats even without a usable date. I do not call ImageArrived-time decode logic for this; the raw delivery is what matters.

Applying the interval happens on every tick through ApplyAutoInterval, which does nothing unless UserAuto is set. Until the learner has seen enough, its fallback is the webcam's current Refresh clamped to AutoRefresh::MinInterval and MaxInterval, so a cam set to 3600 seconds does not keep that huge value under Auto. The result goes into Refresh and UserRefresh, so it is stored like any user choice, and to the thread only when it differs, to avoid needless atomic stores. In SetupWebcam a stored UserAuto checks the action without triggering it: the stored UserRefresh already restored the interval, and learning resumes from there.

Leaving Auto needs care. Custom simply clears UserAuto. In actRefresh0Execute some items leave the group's mark where it was, so the mark would stay on Auto even though the choice ended; there I uncheck the Auto action explicitly when it is checked and UserAuto is set, and then clear UserAuto. The UserAuto field on TCamWebcam and its saving and loading still need a look in the camera settings code.

For failures I add ShowFailure, which puts FailureHintLine of a TFetchFailure and the current time into Panel0's tooltip, and FailureHint to read it back for tests. The tick reports the thread's LastFailure whenever its Kind is not None, which covers connection and HTTP errors. A body that fails to decode is a failure the thread cannot know about, so ImageArrived reports a NotJpeg failure itself after the decode attempt.

Tests should pin the menu order with Auto1 before the separator; that triggering Auto on a cam with Refresh 3600 sets UserAuto and shows 60 before learning; that pictures dated 30 seconds apart lead to Refresh and UserRefresh of 10 with Auto still marked; that the one-second item clears UserAuto, removes the Auto mark and sets Refresh to 1; and that reopening with UserAuto and UserRefresh 10 marks Auto and keeps 10. For the hint, a refused connection, a 404 and an HTML body should produce hints containing "connection refused", "404 Not Found" and "not a JPEG image".